The Split page only takes constant-bit-rate Layer III sources. Picking a VBR MP3 is refused with the probe's message, so there is no way to cut VBR files, and no way to ask for gapless, exact cuts. Add an "Exact cuts (gapless, VBR too)" checkbox under Options, unchecked by default. With it checked, a VBR source is accepted and shows "Bit Rate: VBR". Layer II and invalid files are still refused. If the box is later unchecked, "Create Tracks" must refuse the VBR source with the same message and write nothing. The command line's split needs a matching `--exact` option.

Today the Split page test chooses a good 128 kbps source and then loops over three files that must be refused: vbr.mp3, layer2.mp3 and noise.mp3. Each refusal has to return the previous path, report the probe's refusal text, and leave "Bit Rate: 128 kbps", the stored first frame of 300 and an empty list in place. That matches the page's behaviour now: any outcome other than accepted is a refusal. Exact cuts change that rule for exactly one outcome, so the test has to become a table of choices keyed on the checkbox state.

The probe itself can stay as it is. Under the new rule a kVariableBitRate outcome is a refusal only when the box is unchecked. kNotLayer3 and kInvalid stay refusals either way. So the table gets a flag for the box, the file name, and an expected bit-rate label, where null means refused with ProbeRefusalText of the outcome. For each case I tick or untick the box with CheckDlgButton on IDC_EXACT_CUTS, choose the file, and track which path and label should be showing. The table runs in a fixed order: the three refusals without the box, then layer2 and noise refused even with it, then good.mp3 taken again, and finally vbr.mp3 taken with "Bit Rate: VBR". The list must be empty after every choice, as it is now.

The harder case is the user who takes a VBR source with the box checked and then unchecks it. I could clear the source when the box changes, but that throws away a choice the user may want back by re-ticking. Instead the page keeps the source and checks again at "Create Tracks". The probe tests suggest how: StoreProbeResult now records a VBR result, and StoredSourceIsVariableBitRate reports it, so the job start can refuse with the same text "Browse..." gives. The test should then unchecks the box, add a time, run the job, and expect that message and an idle page. The folder should still hold only its four source files, so nothing gets written. Adding that time probably explains why the cancelled-dialog check now expects three list items instead of two.

The command line needs the same split between the two modes. Its inline probe moves into a helper that runs only when exact is off, because the exact mode reads the source itself and gives its own refusals. The FILE help text should say that any MP3 works with `--exact`. The shell window test should pin the new checkbox's label, its auto-checkbox style and its unchecked start. It should also check that every page's controls stay inside the tab area and their group boxes, since a new Options control could easily overlap something.

Separately, PlayerPositionText has no real dependence on Windows. It moves into a portable split/player_position.h, and its double-precision formatting test moves with it into the track-time tests, beside FormatTimeText. That lets this file drop player_position_win.h. I'm also swapping split_page_win.h for track_list_box_win.h, but whether the helpers this file uses, like ListItems and ChooseSplitSource, still come through the remaining includes needs a look when I build.

Each row should carry a SCOPED_TRACE naming the file and whether exact cuts were on. That replaces the old per-assertion `<< file.name` and keeps failures readable now that layer2 and noise appear twice.